Every caller that plays and shows a battle has to keep a Battle and a Playback side by side and pass both to the frame loop and to drawShownFrame. The speed, pause and timeline state belongs with the battle being watched. Callers should hold one watched battle and draw from it. The test comparing the library canvas with the pixel buffer has to follow this.

Today this test builds a Battle and a separate Playback for each case. It sets the speed with faster or slower and pauses with togglePause on the playback. It then advances with battle.frame() and calls drawShownFrame(battle, playback, canvas) on both the MemoryCanvas and the PixelCanvas. Because the pair travels everywhere together, drawShownFrame and runFrame are being changed to take a single WatchedBattle. That object owns the battle and answers speedText, paused, timelineShown, timeline and moment. The battle's own drawing moves into drawBattleFrame for callers that have no playback, such as the results panel test.

Here I construct WatchedBattle from the case's counts and seed. I apply the speed steps and pause to it and advance with playFrame. I keep a const Battle reference from watched.battle() so the later end-of-battle checks can still read the battle. Whether playFrame ignores speed and pause the way battle.frame() did probably needs a look, since paused cases advance a fixed number of frames. The test should still show that both surfaces match pixel for pixel at every listed frame, under every speed and pause setting.